The map page assembly tests only build on POSIX systems. They call getpid from unistd.h to name their temporary folder and clean that folder up by hand. The test suite should build and run on Windows as well. Each test should still get a fresh private folder that is removed afterwards.

Today the MapPageAssembly fixture builds its working folder itself. It joins temp_directory_path with "vantrel-map-", the process id from ::getpid and the current test name, wipes that path, and creates a "Web" subfolder inside it. TearDown then removes the whole tree. The only reason the file includes unistd.h is that getpid call, and that include is what keeps the file from compiling on Windows. The project already has a test::TTempFolder helper in support/TempFolder.h, and other tests use it for exactly this job. I will let the fixture hold a TTempFolder member tagged "vantrel-map" and initialise FExe from its Path(). Because the member is declared before FExe, it is constructed first, so FExe gets a valid path.

SetUp then only needs to create the "Web" subfolder. I can drop TearDown, since cleanup probably happens in TTempFolder's destructor; that still needs a look. I also assume the helper gives each test a unique, fresh folder, which I should confirm, because the old name included the test name. Write and the tests themselves stay as they are and keep writing under FExe / "Web".